Remote presses that came from callers who have already disconnected still count against the cap on waiting presses until their turn comes. A burst of clients that ask and leave can fill every slot, so callers who are still connected get refused as busy. Only presses whose callers are still there should count toward the limit.

Today PressRemote keeps a plain counter, m_remotePresses. It is incremented when a press is queued and decremented only when the dongle reports the outcome. A caller that has gone still holds its slot until its press comes up, even though the stillWanted check will skip it then. I want to replace the counter with a vector of shared RemotePress records. Each record holds its stillWanted callback and an ended flag. Before the limit is checked, I erase every record that has ended or is no longer wanted. The dongle's callbacks capture the shared record, not this, so the done path only sets ended before calling done. A separate decrement could not tell gone callers apart.

The server side also matters. Clients have to be reparented to CCommandServer so that, going with it, they no longer tell it they have gone, and the comment on kMaxRemotePresses needs rewording. A test should send many presses from clients that disconnect at once, then kMaxRemotePresses presses from clients that stay. One more press must get "busy too many presses waiting". No button-1 message should go out, and exactly kMaxRemotePresses button-2 messages should be sent.